With the "auto" backend, NetworkManager can start after the program. Today the program switches to it as soon as it answers, while a Wi-Fi link is already up on the plain interfaces. That ends the running session and starts a new one for what is really the same link. The link should keep its connection until NetworkManager shows it too, and then carry on as one continuous session under the profile's name.

Today moveToNetworkManagerIfItAnswers switches backends once NetworkManager has appeared, no calls are under way, and networkManagerAbsence is empty. It builds a fresh NetworkManagerConnectionLayer and moves to it right away. If wlan0 is up, NetworkManager may not have taken the link over yet, so the first poll probably sees nothing connected. After that the entry name changes from "wlan0" to the profile name, and Monitor::tick treats this as a move to another entry: goOffline, then a new session. I would rather not just delay by a timer. Instead I keep the NetworkManager layer around once it answers. While the interfaces show a link as up, the switch waits until that layer reports a connection. If the connection is on the same interfaceName, I record the old entry name in ActiveConnection::renamedFrom for the first poll after the move. Monitor can then rename the session instead of ending it. A different device stays a real move.

The test pins down three things. Right after NetworkManager starts and events are processed, the backend is still "interfaces", still connected, with entry "wlan0". Once the Wi-Fi profile connects, it moves to "networkmanager" with entryName HomeIsp and renamedFrom "wlan0". The byte counts still continue.